Orvane now works in a chosen working folder: one given on the command line, or the current folder, or Documents/Orvane. But the forms never show which folder is in use. Users should see it at a glance, in a status bar along the bottom of the form with the menu bar. The form keeps its fixed size in twips, with every control in the same place. It only grows in height to make room for the bar.

Today FormWindow only knows about a menu bar. AddMenu creates it lazily and calls FitMenuBar. That sets the bar across the top at its sizeHint height, moves client_ down by that height, and fixes the window size to the client size plus the bar. I want a bar at the bottom as well. So I'm turning FitMenuBar into FitBars, which handles either bar being absent. The menu height is zero without a menu bar, and the status height is zero without a status bar. The client sits at the menu height, the status bar sits right under the client at the client's width, and the fixed size adds both heights.

I'm not switching to QMainWindow or a layout, because the client's fixed twips geometry is the point of this class. Placing the bars by hand keeps every control where it is. StatusBar() creates the bar on first use, with the application font and the size grip off, since the form can't be resized. FitBars becomes public, because widgets added later may change the bar's height, and the header should say that callers must refit. A test should check that a form with both bars is exactly the client plus both heights, with the client at the menu height and the status bar right below it. It should also check that calling StatusBar() before any menu gives the client at y 0.